At picture sizes above 640 x 480, everything drawn in fixed pixel sizes (wireframe lines, stars, flare visibility points and the pixel block read back around each flare) stays at its 480-line size. It looks thin and changes how flares fade. A larger picture should look like the same picture, only sharper, and 480 lines must stay exactly as now.

Today the renderer uses fixed pixel counts. The wireframe uses a line width of 2. Flare visibility draws a point of KST_FLAREPOINTSIZE (5) and reads back a fixed 3 x 3 block into a 27-float array. The starfield draws points without setting a size itself. At 1080 lines these cover less than half of their old share of the picture, so lines and stars thin out. The flare measurement also samples a smaller neighbourhood around the point, which can change how flares fade when partly hidden.

I will add one global scale, picture height over 480, defaulting to 1. The program that chooses the picture size sets it, and a small helper multiplies sizes by it. This is better than each pass reading the viewport height, which need not be the picture height. The helper also keeps every scaled size easy to find.

The read-back block needs care. Its edge must stay odd so it remains centred, and at least 1 so a small scale still reads something. The fixed array must become a buffer sized to the block after it is clipped to the viewport. At 1080 lines that gives a 7 x 7 block.

Tests should check three things: at scale 1 every size equals the old value, the block edge is odd and clipped at the viewport edges, and the 1080-line sizes come out as expected.